The command-line tool can check, export lists, generate and print, but it cannot import exchange files (.dat) or backups (.mdb). Users who script their workflow need an `import` command that takes one or more files. It should confirm each label unless `--yes` is given, and import all or nothing unless `--keep-clean` is given. Exit codes should distinguish a full import, conflicts and an unreadable file.

The `commands()` table registers each CLI verb as a name, a usage string, a help text and a handler: check, export-list, generate, print. There is no import entry, so the dispatcher cannot reach an import even though the GUI probably already has the logic. I'm adding a `runImport` handler in its own ImportCommand unit, following the pattern of the other commands. Then I register it in the table with usage "FILE... [--keep-clean] [--yes]". Putting it in the table keeps the help listing and dispatch consistent, which an ad-hoc branch in main would not.

The help text has to state the contract precisely. Exit 0 means every record was imported. Exit 1 means conflicts left records out or stopped the import, and the path of the conflict report is printed. Exit 2 means a file was unreadable. By default the import is all or nothing. `--keep-clean` imports the records with free unit codes. Tests should pin these three exit codes, the partial import under `--keep-clean`, the non-interactive run with `--yes`, and several FILE arguments that mix .dat and .mdb files.